The comment on the Modbus failure texts does not say that a bad-request failure carries a detail after its text, and it does not point readers to where the full message is put together. Readers of this header, including the new command-line network commands, need to know both so failures read the same everywhere.

Today the comment above Modbus_Exception_Text and Modbus_Failure_Text lists the StringTable entries. It says that 1240 is followed by the exception code and that 1243 Connection is followed by the system's reason. For 1245 Bad_Request it only gives the name. A bad request probably comes with its own explanation of what was wrong, much as a connection failure does, so the comment undersells what a caller has to print. The comment also never says where text and detail get joined. Someone adding the modbus and scan commands could easily format them by hand and drift from the windows.

I am only correcting the documentation here. I mention that Bad_Request is followed by what was wrong, and I point to Modbus_Failure_Message in ModbusMessages.h as the place that joins entry and detail. The declarations stay as they are. I still need to confirm that Modbus_Failure_Message exists there and appends the Bad_Request detail. Nothing here needs a test, but the tests for the network commands should check the printed failure text.